When a run is cancelled, the report shows an interrupted file as "failed" with the error "interrupted". Files the run never reached cannot be told apart from either case. Cancelled and unreached inputs should each get their own status in every report. Asking for a format this build lacks should give a clear message listing the formats it does have.

Today StatusName names converted, would-write, skipped and exists outcomes, and anything else falls to a default of "failed". In RecordWrite, a WriteStatus::kStopped result leaves the status as it is and only sets error to "interrupted". So a cancelled write looks like any other failure. I am adding kCancelled and kNotReached to FileStatus. StatusName will name them "cancelled" and "not-reached". I am dropping the default so the compiler warns when a status is left unhandled. kFailed breaks out to a final return of "failed", which also keeps a return on every path. ReportLine appends an error only for kFailed, and it needs empty cases for the two new statuses to keep its switch exhaustive. RecordWrite should set kCancelled on kStopped and leave error empty.

Formats now come from a registry, so a name can be missing from a build. FindFormat wraps FindOutputFormat. On a miss it returns nullptr and fills error with the name and the OutputFormatNames list joined by ", ". Where kNotReached gets set and what ReportJson prints for the new statuses still need a look. A test should cover a stopped write giving "cancelled" with no error text, and an unknown format name giving the listed message.